There is no History palette today. A user cannot see a document's undo steps, and cannot jump back or forward to an earlier state in one move. Add a History palette in the Window menu that lists the steps and lets the user click one to return to it.

The palette-facing interface a document window exposes, with view(), document() and request() for the Layers palette, gives a palette no way to reach the undo list. I want the History page to stay behind that same abstraction and not reach into the image window. So I am adding three virtuals with harmless defaults. history() returns the undo list, or null when the window keeps none. historyOrigin() names the state before the oldest step, which is the document's name. stepHistoryTo(index) moves to a state, where -1 means no step applied, and returns false when nothing changed. The defaults mean other implementers need no change. The header only needs a forward declaration of History.

For stepping, I will not rewrite the history's current index directly. The implementation goes through the window's own Undo and Redo commands one state at a time, so disk-cache loads and refusals act exactly as they do for the menu items. A redo can drop states under the memory budget and shift indices, so the walk tracks the target state by pointer and not by index. It stops when a step is disabled or makes no progress. The palette group also needs a signal saying the history changed, and the main window has to create the page and add the menu item. Tests should check that the History palette is restored where it was left.